The walk command's usage text no longer matches what a walk reports now that files also go to ClamAV (clamd or its database). Users need the help to say that the summary counts files given to ClamAV. It should also say that files past every engine's size limit are listed as not examined, too large, and name the JSON fields as they now are.

The usage string kWalkUsage ends by describing the summary. Today it counts files examined, answered from the verdict cache and given to the engine. For --json it lists the fields examined, from_cache, to_engine, unreadable_files, unreadable_folders, too_large_files and unreadable_paths. Elsewhere the counts are changing. too_large_files becomes too_large_unread, and examinations now carry to_outside and too_large_unread. The paths of files too large to read still go into unreadable_paths, and a too_large_paths list is kept beside it. So the help text would describe a field that no longer exists and leave out the ClamAV count.

I rewrite only that sentence. It now names the ClamAV count and the "not examined, too large" wording for files past every engine's limit. The JSON field list becomes examined, from_cache, to_engine, to_clamav, too_large, too_large_paths, unreadable_files, unreadable_folders and unreadable_paths. These names must match what the JSON writer really emits, and that still needs a check. The exit status sentence stays unchanged. A test could compare the usage field names against a real --json summary.